When the settings INI file gets damaged (cut short by a full disk, or junk bytes saved into it by an editor), the settings store cannot recover. The values that can still be read are available, but every later write is refused, so no choice the user makes is remembered again. The application should keep whatever values it can still read, take new values and keep them across restarts, and leave the damaged file next to the store so someone can look at it.

Today SettingsStore holds a QSettings by value, built in the constructor's initializer list, then enters the section group and marks the store unreadable only on AccessError. A FormatError from a half-broken INI file is ignored. QSettings still parses what it can, but it will not write the file back. So reads keep working and WriteSetting quietly stops persisting anything. Since the QSettings is built in the initializer list, the store cannot react to the status and then start over.

I am changing the member to a std::unique_ptr<QSettings> and moving construction into an open() step that takes an opener function, so every constructor (registry on Windows, user-scope INI elsewhere, explicit INI path) builds its QSettings the same way and can rebuild it. When the status is FormatError, I copy all readable keys and values, drop the object, remove any old "<name>.damaged", and rename the file to that name. Then I open a fresh QSettings, write the copied values back and sync. I copy the values instead of just deleting the file because dropping settings that can still be read would lose user choices for no reason. Callers of m_settings, including ReadSetting and location(), now go through the pointer. The header needs <functional> and <memory>, and the source needs <QFile>.

The test writes a file with a valid key, then NUL and high bytes, a stray bracket line and a line with no equals sign. It checks that Table Name still reads as Orders and that Option falls back to its default. It then writes Option, reopens the store, and checks that both values persist and that the .damaged file exists.